Locked levels show their number in a "padlock" font, and right now every character of that font is drawn as its own padlock with the character cut out of it. A two-digit level such as 18 therefore shows two padlocks side by side, which looks cluttered and doubles the icon's width. What is wanted is one padlock per locked level, whatever number of digits its text holds. The padlock should keep a visible hole in its body so it still reads as a lock, and the text object should draw it centred where the number would be.

At present `padlockCell` takes the open face and the font line, sets the face to half the font's pixel size, and renders the character with FreeType. It draws a padlock shape, with a shackle above the body, at least as wide as `h * 0.7` or the glyph plus 8. Then it subtracts the glyph's bitmap from the body's coverage, so the digit appears as a hole. The advance is the cell's width, `width + 2`, and `inset` is 1. Each digit therefore takes a full padlock's width, and "18" lays out as two padlocks next to each other. The level-number text is one string, so the only way to get one padlock per text is to make every glyph of that string draw on top of the others.

The simplest approach is to make each padlock cell's advance a single pixel and draw the same picture for every character. The glyphs then sit one pixel apart, and two digits overlap almost perfectly. I could instead fix this where locked levels are displayed, for example by drawing a single character. But the font is the thing that defines a "padlock" font, and keeping the change there means the callers stay as they are. The text object centres each cell on its advance, so a one-pixel advance with `inset` set to half the cell's width puts the padlock centred where the character stands. A one-pixel offset between the copies of a two-digit number is too small to notice.

With no character cut out, the body needs something else to show it is a lock, so I'll cut a keyhole: a round hole plus a narrow slot below it. Both are signed distances combined with `min`, and the hole's coverage is subtracted from the body's with `min(body, 1 - hole)` before taking the max with the shackle. The hole sits at 40% of the body's height, with a radius of at least 1.5 pixels or 12% of the width. Since the shape no longer depends on the glyph, `padlockCell` needs only the character and the line height. It no longer touches the face, so the pixel-size switching and restoring goes away. It can't fail any more either, so `bakeFont` pushes the cell directly instead of checking for a zero advance. The width becomes just `lround(h * 0.7)`, because no glyph can widen it.

Some things stay as they are. The blank (0x20) is still baked as a normal glyph. Characters the face lacks are still skipped by the `FT_Get_Char_Index` check before the padlock branch, so a padlock font still only contains characters the face has, even though they are never rendered. The file header comment and the `padlock` field comment should be updated to say that a whole text shows one padlock.

The existing padlock test needs to change with this. It should bake a font with two characters, say 0x31 and 0x38, and confirm there is still plenty of ink. Scanning a row through the body, it should find the keyhole: I expect at least four inked runs, the left and right of the keyhole for each of the two padlocks in the atlas. It should also read the `.rwf`, with its "TFWR" header, count, and 22-byte records. For every non-blank cell it should check that the advance times the image width is about one pixel and that the rectangle is more than 12 pixels wide. It should also check that exactly two padlock cells were written. That pins down the layout property, not just the picture.

One thing still needs a look: wherever this font is used, the text should not be measured for width in a way that expects the advances to add up to a padlock's width. Text laid out from summed advances will now look a few pixels wide even though the padlock ink is much wider.